The library's public types still use inherited prefixes such as "Tgm" and "T" (TgmApplyImage, TBitmap32, TChannelSet). These names are noisy and inconsistent with modern C++ naming. The apply-image header should follow the project-wide renaming, so callers see one coherent, prefix-free vocabulary.

This header declares TgmApplyImage. It blends one picture, or one of its channels, onto another using the 37 blend modes. Its Apply method takes a const TBitmap32 source, a TBitmap32 target and a TChannelSet. Elsewhere in the project the same prefix cleanup is already going on. TBitmap32 becomes Bitmap32, TChannelSet becomes ChannelSet, TgmChannelMixer becomes ChannelMixer, and TgmCurvesTool becomes CurvesTool. This class has to match. Dropping "Tgm" alone would give a bare "ApplyImage", which reads like a verb and could collide with a free function. So I'm naming the class ApplyImageSettings, since it mainly holds the channel, mode and opacity options. Apply's parameter types switch to Bitmap32 and ChannelSet. Its behaviour and its documented comments stay unchanged.

Other code also has to be updated: the matching implementation file, and every caller and test that names TgmApplyImage. Those probably still need a search. The existing tests should pass unchanged apart from the names. Compiling is the real check, so nothing still refers to the old class or the old type names.